Tests that need PITCHWRIGHT_HOME pointed at a temporary folder each do it their own way. The options tests have a private helper, and a project-commands test sets and unsets the variable by hand. The by-hand unset is skipped if the test stops early. I want one shared, scoped way to do this that cleans up reliably.

The options test file has its own anonymous-namespace ProgramHome class. It calls setenv in its constructor and unsetenv in its destructor. The CrowdsBoardsAndBannersFrom3dsQuads test in the project-commands tests calls ::setenv at the start and ::unsetenv at the end. If an assertion in that test aborts it, or it returns early, the variable leaks into later tests in the same process. I could copy the local class into the second file, but two copies would drift apart. Instead I'll move it into the testsupport helpers, beside TempDir and writeFile, so every test can use it.

I'll declare it in the testsupport header and define it in the matching source file. Copying and assignment will be deleted, because a copy would unset the variable twice. Both options tests switch to testsupport::ProgramHome. The crowd test holds a programHome for its whole body, and its trailing unsetenv goes away. Nesting two ProgramHome objects would still unset the variable completely rather than restore the previous value. Nothing needs that today. The existing tests already pin the behaviour, such as config.ini being read from the temporary folder.